The benchmark's cleanup, which removes the settings tree and the Today item entry it created, uses comma expressions that make a redundant second delete call. This reads oddly and hides what the cleanup does. The cleanup should be plain, readable statements with the same effect.

At the end of wmain, after printing the medians, the code removes what it created when the keys were absent beforehand (hadTree and hadEntry are false). Each removal is one if-statement with a comma expression: RegDeleteTreeW on the root and path, then RegDeleteKeyW on the same path. RegDeleteTreeW already removes the named key together with its subkeys and values, so the RegDeleteKeyW that follows only finds a missing key. Packing both calls into one expression with a comma also makes it easy to misread what runs under the condition.

I will keep a single RegDeleteTreeW per key, still guarded by hadTree for HKEY_CURRENT_USER/SettingsRootKey and by hadEntry for HKEY_LOCAL_MACHINE/TodayItemKey, and I will add a short comment saying that it removes the key and everything below it. Nothing reads the return values, so behaviour does not change. The DeleteTree helper elsewhere in the test code also pairs the two calls. Here I am only reformatting it, and whether to drop its RegDeleteKeyW as well still needs a look.